The frame benchmarks for the chart page can say what a chart frame costs and what a reference frame costs (a painted item that only moves a picture of the chart's frame format). Nothing measures the floor under those numbers: what any frame of a window of the chart window's size costs on this scene graph in the same run, whether the window is empty or covered by one painted item that only blits a picture. Without that floor, nobody can tell how much of a frame is chart work, how much is the page, and how much is the platform and scene graph themselves.

Today the benchmark file has BM_ReferenceFrames, which times frames of a painted item set up as the chart window that only moves a picture. It reports through reportFrameTimes and times each frame with timedFrame against the chart window. That shows the page's cost without the chart, but it still runs inside the chart window with its whole scene. There is no number for a bare window of the same size on the same scene graph, so the reference number has no floor to be read against.

I want two more benchmarks in the same run. One is an empty QQuickWindow resized to chartWindow()'s size. The other is the same window with one QQuickPaintedItem child of the contentItem, opaque and sized to fill the window, whose paint only draws a filled QImage of the window's size. Both share one helper that takes a bool, so the setup, show, exposure wait and timing loop stay the same and only the item differs. I use a fresh window and don't reuse the chart window, because reusing it would drag the chart's items back into the measurement. I still call ensureWindow() first, both to get the size and to keep the same preconditions as the other benchmarks. If it fails, the benchmark skips with an error rather than guessing a size.

To make each frame do real work in the painted case, I move a small shift (cycling 0 to 7 pixels) in the drawn image and call update() before each timed frame. Without that, the item would repaint nothing and the frame would collapse to the empty case. In the empty case the update lambda does nothing, so timedFrame presumably measures a frame requested with no content change. I should check that timedFrame still drives a frame when nothing is dirty, or those timings could mean only a wait. Each benchmark iteration runs 120 frames, with 5 iterations, matching the reference benchmark. I wait for isExposed and one waitNextFrame before timing so the first-show cost stays out. The picture lives on the stack and the item holds a pointer to it, though the picture is declared after the window, so at scope end it is destroyed before the window and item.

The header comment listing the measured series needs the two new names and what they mean, next to ReferenceFrames. A run should show both benchmarks reporting frame times rather than skipping, and the painted one should be no cheaper than the empty one.